Both quick log paths, natural and base 10, each keep their own full per-exponent table of e·log(2) as a hi/lo pair, one entry for every value of the upper 12 bits of the input. That is two large tables holding the same information, scaled by different constants, and the generator has to emit both with MPFR. I want the exponent's contribution to come from one table shared by both logs, with the generator no longer needing MPFR for it. The results of both functions must stay exactly as accurate as today, NaN handling included.

Today `split_of` returns `s.field`, the input's upper 12 bits, and `quick_ln_pair` adds `tables::ln_exponents.hi[s.field]` to `t.neg_log.hi` and `zh`. It adds the matching `.lo` entry into `lo`. `quick_lg_pair` does the same with `lg_exponents`. The generator prints each table as `make_exponent_logs(...)` of a 42-bit pair: log2 for ln, log2/ln10 for lg. So the per-exponent data is duplicated, and the only difference is the constant it is multiplied by.

My plan is one table holding just e for each field, NaN wherever x is not positive and normal. Each function multiplies that e by its own constant pair at run time: `tables::ln2` for ln and `tables::log10_2` for lg. The cost is two multiplies per call. In exchange, one table replaces two pair tables, which probably helps cache footprint more than the multiplies cost. Keeping a pair table and scaling it for lg would not be exact, so multiplying a plain e is the cleaner route. The generator line becomes a single `make_exponent_table()` with no MPFR. `print_exponent_logs` and its two calls go away.

The key invariant is that hi stays exact with no two-sum. e has at most 11 significant bits. If `ln2.hi` has at most 42 significant bits and is a multiple of 2^-42, then e·ln2.hi fits in a double exactly and is still a multiple of 2^-42. The existing sum argument then goes through: the terms are multiples of 2^-42 and stay below 2^10. I need to confirm that `ln2` and `log10_2` are actually split this way, as the old generator did with 42 bits, and update the comment to state the e·ln2.hi exactness. The lo term e·ln2.lo is now rounded at run time. The old table probably computed the same product in double at compile time, but I should confirm the two agree bit for bit.

For NaN fields, meaning zero, negatives, subnormals, infinities and NaN inputs, a NaN e times a finite constant is still NaN, so that behaviour carries over. A test should compare both functions against the previous results, bit for bit, across every exponent field. It should also check that both hi and lo are NaN for the invalid fields, and verify against MPFR that e·hi is exact for e at the extremes of the normal range.